Framed windows can only be dragged if each window forwards its mouse press, move and release handlers by hand to the drag helper. A press on a child, such as the main window's status bar, may never reach that helper, and every new framed dialog has to repeat the same wiring. Dragging should just work for any window the helper is attached to, without per-window forwarding code.

Right now WindowDragger is a plain member with three methods: mousePress, mouseMove and mouseRelease. mousePress starts a drag on the left button and records globalPos minus the frame's top-left. mouseMove moves the window while dragging, and mouseRelease ends the drag. InfoCenterMgr overrides its own mouse event handlers just to call these methods, and any other framed dialog would have to copy that pattern. I want the dragger to watch the window on its own. I'll make it a QObject parented to the window, install itself as an event filter in the constructor, and handle MouseButtonPress, MouseMove and MouseButtonRelease in eventFilter. It ignores any watched object other than m_window and always returns false, so the window still receives every event.

The press still only counts for Qt::LeftButton, and any release clears m_dragging as before. Since it is now a child QObject, InfoCenterMgr creates it with new WindowDragger(this) and can drop its mouse overrides. The test should send a press to the status bar, where unhandled mouse events probably propagate up to the window, and check isDragging(). It should then send a move to the window and check that the window moved by the same offset.